Several of the tqxscan report sources each keep a private copy of the same small text helpers. The printf-style `Formatted` has a buffer size that varies from copy to copy, and some files also duplicate `Quoted` and `TriggerBins`. These should live in one place, so a fix or change applies to every report at once and the copies cannot drift apart.

This file, the one drawing a plot with `YOf` and bar and label constants, defines its own `Formatted` template. That template snprintf's into a 300-byte stack buffer and returns it as a std::string, and `<cstdio>` is included only for it. The ToneReport file has the same helper with 200 bytes, and other report files use 160 or 200 and also repeat `Quoted` and `TriggerBins`. They differ only in buffer size, so a long line is cut off at a different length depending on which report produced it. I'm moving them into a shared tools/tqxscan/ReportText.h rather than picking one file to own them, because no report source should depend on another.

In this file that means deleting the local template, dropping `<cstdio>`, and including the shared header. I still need to check that the shared `Formatted` buffer is at least as large as the 300 bytes this file used, so that plot labels are not truncated sooner than they are now. Each caller's output should stay the same, and the existing report tests should confirm that.